On infinite-scroll pages the picture list holds only what the page loaded before the visit finished. Galleries and feeds that add more pictures as you scroll never get into the list unless you reload. I want an option in the list's context menu, "自动滚动加载（无限滚动页面）", that keeps scrolling the page shown and adds the newly loaded pictures to the list as they appear. Newly added entries should be sized the same way existing ones are. The choice should persist in the settings, and Esc should stop the scrolling at once. Scrolling must never disturb a batch run or a list read from disk.

Today the list is filled once. When the browser reports the document complete, WebBrowser1_DocumentComplete clears the list. It picks DeepPictureLinks or PictureLinks depending on m_deep and the page's hasDeepLinks, fills the list from that, and sizes every entry that has no size yet. Nothing happens after that. Pictures that an infinite-scroll page adds later are simply missed. The browser interface is now gaining a non-blocking evaluateLater, a readDocument that answers through a callback, and a requestStarted signal. These are the pieces a scroller needs to read the page repeatedly without freezing the window the way the blocking Document() does.

I'd rather not grow the panel with timers and scroll scripts. I'll put that work into a separate ScrollHarvest object that holds the browser and the list. The panel gives it a callback for turning a snapshot into links, so the deep-or-plain choice stays in one place. That choice becomes harvestOf(page), and WebBrowser1_DocumentComplete uses it too, so both paths follow the harvest that is ticked at that moment. When the harvester reports pageRead with the page and the first new row, the panel sizes only from that row on. For that, sizeEntries gains a first parameter defaulting to 0, and its loop starts at first instead of 0. Existing callers keep their behaviour, and rows that are already sized or already probing are not probed again. The loaded sizes from the snapshot are still applied over all entries, which is harmless.

The conditions for starting live in startScrolling. It requires scrolling to be ticked, no running batch, a remote list, and a non-empty page address. A batch run works through the list as it stands, so growing it underneath would be wrong. A local list comes from disk and has no page to scroll. The document-complete handler calls startScrolling only when the snapshot has a document, and it does so after the list is filled and enabled, so the harvester starts from a full list. Ticking the menu item calls startScrolling straight away. Unticking it calls stop.

Esc goes through askToStopRun. If m_scroll->stop() reports that it stopped something, that press is used up, and no stop-the-run question appears. This matches the header comment: scrolling ends at once, and the batch question comes only otherwise. One edge case: a batch run could start while scrolling is going on. I should check whether the run's start path needs to stop the harvester too, because startScrolling only guards the start.

Settings gain a scroll field, read into m_scrollTicked in applySettings and written back in saveSettings. The settings store needs the matching key. The new menu action goes second, between the deep harvest and the size filter. That shifts the existing tests, which now trigger the filter at index 2 and count 3 actions over an empty spot, and the contextMenu test lists the new text.

Tests should cover these points. The menu order and the persisted tick. Pages that grow under a scripted browser add entries, and only the new rows get probed. Esc stops scrolling without asking. No scrolling starts during a batch run, on a local list, or with an empty page. m_scroll is created in the constructor before any settings or menu use, so the stop call in askToStopRun is safe.